When Oracle-flavoured SQL is run on PostgreSQL, multiplying whole-number literals overflows. Something like 1000 * 1000 * 1000 * 1000 gives an error or a wrong result, where Oracle computes it exactly. Such products should match what Oracle returns.

In rewriteTokens, when the traits say Oracle functions are being emulated, I already turn the dividend of a division into a decimal so that 7/2 gives 3.5. Multiplication gets no such treatment. PostgreSQL types a bare whole literal as a 32-bit integer, so a chain of thousands overflows. Oracle works in 38-digit decimals. SQLite's integers are 64-bit, but that engine isn't my worry here. The fix is to cast any whole literal next to a * to numeric, which promotes the whole product. Casting only the first operand would not do, because SALDO * 1000 * 1000 * 1000 has no literal as its first operand to cast, and the order in which they bind matters. A literal counts as whole only if every character is a digit, so 1.5 or exponent forms stay as they are.

I walk the significant-token index sig and check the neighbours at k-1 and k+1, with bounds guards. The test table should gain the expression mixing a pure literal chain with a column times literals, so both forms are pinned against Oracle's answer.